Field lists in the dictionary know a column's name, caption, width and flags, but they don't know what the column holds. Grids and editors can't tell text from money, a quantity from a price, or an integer from a flag, so number formatting and cell editors have to guess from the values. Field lists loaded for a view, whether seeded or saved by the user, should say what each column holds and how many decimals it keeps. This should come from the database schema and be the same on both backends.

The stored list text should also be consistent. Every field should be numbered 1 to n in list order and carry the view's own id, however the fields came in.

Today a FieldDef carries only what a view stores: viewId, itemNo, fieldName, cFieldName, fWidth and the read-only, visible, fix and key flags. fieldListToJson writes those back exactly as they stand in each FieldDef. A list built in code or reordered in a layout dialog can therefore come out with stale item numbers, or with a view id that belongs to another view or is empty. Nothing in a field says whether the column is money, quantity, price, a bit or a date. A grid that wants the right decimals or the right editor has to infer it from whatever QVariant arrives, and that gives nothing useful for an empty list or a null.

The schema already knows each column's type. So I want a kind and a scale on FieldDef that are derived when the list is loaded and never stored. Storing them would let saved lists drift from the schema, and old stored text would lack them anyway. I'll add a FieldKind enum, plus kind, scale and isNumeric() on FieldDef. A table maps each db::ColType to a kind and a scale: money and qty keep 4 decimals, price and rate keep 6. Identity and BigInt count as Int, Memo as Text, and Blob as Unknown. A static_assert checks that the table has one entry per schema type, so adding a type can't silently misalign it.

Which schema columns apply to a view? The view's SQL names its tables. I'll scan the FROM and JOIN table names in text order and give each field the kind of the first table that has a column of that name. Order matters: in the goods list, B_Goods comes before D_Stock, so B_Goods's CPrice must win. An alias like TypeName matches no column and stays Unknown, which leaves the grid to go by the value's own type. Matching needs to be case-insensitive on keywords ("LEFT JOIN"), and the field name gets trimmed before lookup. The alternative is asking the database for result-set metadata. That differs by backend and can't tell price from money, so I'll use the schema.

The writer changes too. fieldListToJson takes the view id and numbers items 1..n in list order, so seeded and saved lists go through one writer with the same result. Every caller must pass the id. That includes the dictionary's save path and tests that insert into S_VTable, such as the grid layout tests. LoadFieldList must type the fields from the view's VTSql after parsing. I also want a per-table variant for sub-grids over one table's rows, and a small fieldOf helper for lists declared in code.

Edge cases: a type index out of range maps to Unknown with scale 0. A field no table has keeps whatever kind it already had, so it isn't reset. Saving and reloading must keep the kinds, because they come from the schema and not from the text.

Tests should pin down several things. A round trip must renumber items and rewrite the view id, even when the input had "other"/7 and an empty id/3. A case table must cover Code as Text, CPrice as Price/6 from B_Goods, IsUsed as Bit, GoodsId as Int, Quantity as Qty/4, Amount as Money/4, and the TypeName alias as Unknown, with isNumeric agreeing. On both backends, the frmGoods list must load with Code as Text and SPrice1 as Price, and a save followed by a reload must keep the kinds.